When a client switches a task's SMS reminder on, or schedules one, through the member reminder endpoints, the stream probably tells the client's windows that the list changed. They then download the list again, and any text the user is still typing gets replaced. Reminder calls should announce no list change. Real list uploads must still notify the stream as before.

The reminder endpoints, /api/member/sms-toggle and /api/member/schedule-sms, are called by the client that already holds the change it is making. A SYNC_REQUIRED event from them serves no purpose. It also does harm: that window, and any other open window of the same account, would fetch /api/todos again and overwrite a task text the user has not finished typing. I believe the reminder handlers currently publish that event through the event hub the way the sync path does, but I still need to check how they notify. The fix is to stop the reminder handlers from publishing SYNC_REQUIRED while keeping the database write. The alternative, having clients ignore events they caused themselves, needs a client identity carried on every event, and it still would not protect the user's other windows.

The test needs to pin down both sides. I set an SMS phone, upload a task, and open the event stream, consuming the opening message first. Then I call sms-toggle and schedule-sms one hour ahead. I check that reminder_offset was stored, so the call really did its work, and that no SYNC_REQUIRED arrives within 300 ms. Finally, a normal /api/todos/sync that changes the text must still produce SYNC_REQUIRED. That keeps the test from passing just because the stream is broken.